A field whose value comes from an inquiry grid's cell is only handed to the form for display. It is never saved, even when it names a storage column. Some exam forms need such a value both shown from the inquiry and stored with the record. Today that cannot be described.

Right now `fieldsOf` returns as soon as a field's `readBack` is `ReadBack::Inquiry`. It adds a text field to the handed list and never reaches the shape switch that builds the stored fields. So an inquiry-sourced field with a column is silently dropped from what gets saved. I want such a field to stay handed as before, and also to be saved when `spec.column` is non-empty. Inquiry fields with no column should keep the early return.

The simplest way is to copy the `FieldSpec`, not bind a const reference to it. After handing the field, I switch the copy's read-back to `ReadBack::Never` and let it fall through to the normal switch. That gives "saved, not read back", which matches the intent: the displayed value still comes only from the inquiry. Keeping the name `s` for the copy leaves the rest of the function untouched.

The enum comment needs updating to match. A test should check three things. An inquiry field with a column appears in both lists. The stored copy is never read back. An inquiry field without a column still appears only in the handed list.